Saving a multiple-choice exercise that contains Greek, Cyrillic, musical symbols, emoji or any other character outside Windows-1252 quietly turns each such character into "?". A teacher who types Greek questions loses them on save, and the other exercise files (path, market) lose them the same way. The wanted behaviour is that every character survives writing and reading back. A file whose text fits Windows-1252 should still come out byte for byte as it does today, so existing readers keep working. The line layout, fifty CRLF-ended lines for a choice exercise, must not change.

Right now serializeChoiceFile encodes every line in Windows-1252. A character the code page lacks becomes one "?", and a surrogate pair like U+1D11E becomes a single "?". choiceLossyCharacters exists so the caller can warn about what would be lost. The test pins that lossy output: "ὁ λόγος" becomes "? ?????", and the tenth question's third choice becomes a lone "?". The real cause is the encoding choice, not the warning. So I'd rather not lose characters at all than keep refining the warning.

The plan is to write Windows-1252 when the whole text fits, and otherwise write the whole file as UTF-8 after a byte-order mark. The mark is all-or-nothing, so a file is never half one encoding and half the other. Per-line mixing would be ambiguous. Switching every file to UTF-8 would change bytes for files that fit today. The reader takes the mark as meaning UTF-8 and falls back to Windows-1252 without it. The shared text helpers probably carry this, since the path and market files need the same rule.

Several edge cases need care. A text that fits but starts with "ï»¿" would read back as the mark, so it must go out as UTF-8 too. A C1 control the code page lacks forces UTF-8. With that in place choiceLossyCharacters has no job left, so I'll drop it and check its callers. The renamed test, greekFileIsUtf8, should check five things. The bytes start with the mark followed by the UTF-8 of "ὁ λόγος". Cyrillic, é, €, œ and ’ all appear in UTF-8. The file ends with the musical symbol and the emoji. There are still exactly 50 CRLFs. Parsing should give back the same exercise, even when a trailing extra line is appended.